Vekanto cannot open SVG files today, so drawings made in other tools cannot be brought in. Opening an SVG, or gzip-compressed SVG, file should give a new untitled document. It should hold the file's paths and images, with a page sized from the view box, and report a reason when nothing usable comes out.

VekDocument can read and write its own format through readFromFile and writeToFile, and those report failure through DocumentError, but it has no way to build a document from SVG. I'm putting the import in its own source file, vek_document_svg_import.cpp, and declaring three entry points on the class. A static factory reads the file and returns a new document, or null with a plain QString reason; I'm not reusing DocumentError for this. A member applies an already-parsed property list: it makes objects from paths and images and sizes the page from the view box. If the objects are larger than the page it shrinks them to fit, then moves them onto it. The parsed data is a struct, SvgImportPropertyList, which I forward-declare so this header doesn't pull in the parser. The member's name, setsvgproperties, is oddly cased, and it is unclear why; I keep it as it is.

The edge cases are these. A file that can't be read, or that yields no objects, must give null plus a message, and that is why setsvgproperties returns whether the document ended up with objects. Content larger than the page must be scaled down. scaleObjectsByX does the scaling with separate x and y factors, about the centre of the combined bounds of all objects. Something still has to call the factory from the open path, and that needs a look. Tests should pin down the page size taken from the view box, the shrink-to-fit and move onto the page for oversized content, the gzip input, and the null result with an error for an empty file.